The resource manager keeps loaded sprites as raw owning pointers, and freeing them is hand-written in three places: the destructor, shut-down and unloading all sprites. Start-up only zeroes the sprite count, so any sprites still in the table at that point are dropped without being freed. Sprites should be owned outright by the manager, released the same way wherever sprites are cleared, and freed at exit with no manual cleanup. This matters because the project is moving away from manual new/delete, and every extra hand-written delete is another place for a leak or a double free.

Right now the constructor nulls every slot of the p_sprite array. The destructor deletes the first sprite_count entries. shutDown and unloadAllSprites each repeat a loop that deletes and nulls those entries and then resets the count. startUp just sets sprite_count to 0, so if anything sat in the table before start-up, those sprites become unreachable and leak. loadSprite gets a std::unique_ptr from SpriteReader and immediately calls release() on it to store a raw pointer. That throws away the ownership the reader already hands over.

I'll make the array hold std::unique_ptr<Sprite> and put the clearing in one private helper. The helper resets the first sprite_count slots and zeroes the count, and startUp, shutDown and unloadAllSprites all call it. With owning slots, the destructor can be defaulted: the array's elements destroy themselves. I don't need the nulling loop in the constructor any more, because a unique_ptr starts empty. Swapping the raw array for a std::vector is another option, but the fixed MAX_SPRITES table and the separate sprite_count are used throughout this class and probably by its limit checks. Keeping that shape and changing only the element type is the smaller, more contained step. It also matches how the other classes in this effort are converted: the window, text and rectangle members, the path-find member on objects, and the chest's weapon.

loadSprite needs one ordering fix. logSpriteFrames currently runs after the sprite is stored. Once the pointer is moved into the table, the local is empty, so the frame logging has to happen before the move, and the count goes up only after the sprite is stored. getSprite still returns a non-owning Sprite*, now through get(), so callers don't change. The early return when the reader fails still works, because comparing a unique_ptr to nullptr behaves the same. Slots past sprite_count are always empty, so resetting only up to the count leaves no owned sprite behind.

The header needs <memory> and the helper's declaration. Sprite itself is also moving to a vector of frames, but that is separate from this file. Tests should cover several cases. Loading a sprite and finding it by label should still work. After unloadAllSprites, getSprite should return nullptr. A shutDown followed by startUp should leave no sprites behind. A leak or address sanitizer run should show nothing left over, both across a start/stop cycle and at process exit.